Requesting an online protocol number for a visit has several problems. The admission screen stores the patient's identity number as five digits, a blank and six digits, and that text goes to the service unchanged. Finding the linked protocol number tests every epikriz row. A waiting call shows nothing and cannot be cancelled. When the service reports success but sends no number, the message does not tell the user what to do next. The service should receive digits only, the linked-number lookup should not scan epikriz, calls should be cancellable, and the message should advise retrying later.

Today `onlineprtal` does everything inline. It runs the `kTonlineprt` query on `session.ses` and reads the visit date, time, identity number, visit type, clinic code and linked protocol number into locals. It builds a `Protokol` from them and calls `Protokol_Ver` on a `Service1Soap` built from the settings alone. `htckimlik` goes into `Vatandas_TCK` exactly as stored, and the header says the admission screen stores five digits, a blank and six digits. So the service gets a blank inside the identity number. There is also no way to show that the call is waiting or to stop it.

The linked number comes from a correlated subquery: `e.hastasira in (select hastasira from hastakabul t where t.hastasira=h.hastasira and ...)`. The inner query can only ever yield h's own visit number, so the result is either that number or nothing. The engine, though, cannot use that to reach epikriz by key, and it probably tests every epikriz row against the IN. I will add `e.hastasira=h.hastasira` beside the IN. It does not change the result, because the IN still applies the provision-number and doctor conditions, but it gives the engine an indexed equality. I prefer this to rewriting the subquery as a join, since the existing shape stays readable and the condition is obviously redundant. A comment on the query should say why it is there, so nobody removes it as dead.

For the identity number I will keep only the characters '0' through '9'. I will not strip just blanks, because any other separator typed at admission would then reach the service too. An empty identity number stays empty. I will put this in a named helper rather than inline, so it can be tested on its own and used by other code that sends identity numbers.

I will also split reading the visit into its own function that takes a `db::Transaction` and returns a small struct. The clinic code is read as 0 when it is null, as before, and a missing visit still throws `db::DbError` with the same text. The screen logic needs local cleanup after a lost or cancelled delete, so its `clearLocal` moves here as a shared function. I am dropping `distinct` from its epikriz query: the loop already skips a visit it has seen, so duplicate rows cannot clear a visit twice. The `onlineprtal` overloads gain a `soap::CallMonitor*` that is passed to `Service1Soap`. It defaults to `nullptr` in the header, so existing callers still compile.

The success-without-number error stays a `BadReply`. Its text now adds that no number was obtained and that the user should retry after a while, because that is the only useful step at that point. Beyond this function, the screen has to pass its monitor and handle `Cancelled` and lost answers. Each `Service1Soap` construction site needs a look so that it accepts the monitor.

Tests should pin down several things:
- The identity-number helper turns a blank-separated eleven-digit value into the bare digits and keeps an empty value empty.
- A visit whose provision number matches its examination text still gets its own epikriz number as the linked number, and a visit that does not match gets none.
- Reading a visit that does not exist throws `DbError`.
- Clearing a number clears both the given visit and any other visit whose epikriz row holds it, each once, and leaves a non-numeric `gelisSira` alone.
- A success reply with a blank number raises `BadReply` with the retry advice.